When a map has too many tile layers or tilesets, the error message says what "kcs uses" (the "tiles" and "solid" layers, the first tileset plus one for solid marks). Users can't act on that. Both the TMX and JSON readers should say what to do to fix the map instead.

Today, when map.layers.size() reaches TiledMap::MAX_TILE_LAYERS, the reader fails with a message that names the limit and then explains how kcs uses its layers ("tiles" and "solid"). The tileset check at TiledMap::MAX_TILESETS works the same way and mentions the first tileset plus one for solid marks. Those tails describe the program's internals. They don't tell the map author how to get under the limit. I'm keeping the limit text and the checks exactly as they are and replacing only the tail with advice: for layers, merge some in Tiled via Layer > Merge Layer Down; for tilesets, draw with fewer.

The JSON reader carries the same two messages word for word, so I'm changing it in step with the TMX reader. That way both formats report the same thing. If any test matches these strings, it probably needs the new wording. A test should load a map with one layer too many, and one with one tileset too many, in each format. It should check the full message, including the limit number.